An item's acceptance limits (nominal, minimum, maximum, correction and acceptance rule) are lost when the measurement file is closed and reopened. They should be saved with the item and come back on restore. Files made before this should open and keep their items.

ItemStore::restore already rebuilds each item from what the keeper holds: its unit and statistics, plus the entry that links the item to its kept id. Limits have no place there. ItemStore has setters like renameItem and setUnit, which write through m_keeper when the item has a kept id and then update the item. For limits there is no such path, so edits only live in memory. I will add ItemStore::setLimits in the same pattern. It returns early for a null item or limits that are unchanged. It writes through kept(m_keeper->setLimits(id, limits)) only when keptId gives an id, and then it calls item->setLimits. In restore it applies kept.limits. That means a limits member on the kept record and a pure virtual setLimits on ItemKeeper.

On the database side, a second migration adds a limits table keyed by item. An item with no row there has no limits. So a file at user_version 1 has to upgrade cleanly. Tests should check that values set on one item survive a round trip. They should check that setting default ItemLimits clears them. They should also check that a first-layout file opens with its item and statistics intact.